The explore window's source no longer matches the project's formatting style. Several statements run well past the column limit: tooltips, the first-generation call in the constructor, the generation and "Heard" label texts, the candidate audition and the "Use" handler. The trivial keep handler is also spread over four lines where the style keeps short bodies on one line. The explorer header and the explorer tests have the same problem. Please bring these files into line with the formatting rules, with no change in behaviour, so that the formatter check passes and later diffs stay limited to real edits.

The window code works, but its layout is out of step with how the formatter now wants it. Long single-line calls remain in ExploreWindow's constructor: both setToolTip strings and the m_explorer.nextGeneration call inside the try block. The same goes for showGeneration's setText with its conditional, while showHeard's chained .arg calls on the "Heard: candidate" message are already split over two lines but still run too long. onCandidate's const SoundDump initialisation and onUse's applyToWorkingCopy call are also too long. Meanwhile onKeep is a one-statement body written over four lines. The likely cause is that the formatting configuration was tightened, or the code was written before it was applied, so these lines now fail a format check.

I will let the formatter's rules decide every break rather than wrapping by taste. Long argument lists move wholly onto a continuation line, indented one step, instead of being aligned under the open parenthesis. A chained QString::arg sequence is broken before each .arg, so a reader sees one substitution per line. A declaration whose initialiser does not fit is broken before the equals sign, which leaves the type and name together on the first line; that holds for the SoundDump in onCandidate and for the lambdas in the tests. onKeep collapses onto a single line because its body is a single call.

I am not going to hand-tune anything the formatter would undo on its next run, such as aligning arguments under the opening parenthesis. That would be fought over again and again. The showHeard line for the morph, with percentText(m_heardMorph), already fits and stays as it is. Shortening string literals to dodge a wrap is also out, because the tooltip and label texts are user-visible and the tests may match on them.

This is purely a whitespace change. No token, string, argument order or control flow moves. In particular, the try/catch around the first generation still reports through editor.showError(errorText(e)). The ternary in showGeneration still yields an empty QString when there are no candidates. onUse still returns early when m_heard is empty. One edge case: a line the formatter cannot break, such as a long literal, may still exceed the limit, and that is acceptable. Another: in the test's QFAIL message, the continuation indent of the QString::fromLatin1 arguments shifts, and I need to check that this changes no tokens.

Alongside this file, SoundExplorer's nextGeneration declaration in its header gets the same wrap so that it matches the call site. The explorer tests also get the wrapped pool.resize, a reflowed QVERIFY2 chi-square message, and the split set and value lambdas. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to notice.

No new behaviour needs pinning down. What matters is that the existing explorer tests compile and pass unchanged. That covers the morph endpoints at 0 and 100, the allowed-position checks with their chi-square bound, and the window test that auditions a candidate, uses it and checks the working copy's bytes. A format check in dry-run mode over these files should then report nothing, and that is what keeps the problem from coming back.